The `post` and `listen` commands write log text straight to stderr. A line break or control character in that text, often coming from a peer, can split one log event across lines or reach the terminal raw. Each event should stay on its one line, with such characters escaped.

Today `Post` hands each log line to std::cerr through the `setOnLogEvent` lambda unchanged. The `print` lambda in `Listen` does the same after the "mmm dd hh:nn:ss-" stamp. These lines carry text from the other side, such as names, headers and ids. A newline in that text starts what looks like a separate timestamped event, and other control characters go to the terminal as they are. The cycle log, the logging thread, the window and the server monitor are being moved to `EscapeLogText` at the same time, so these two commands should use it too and escape the same way everywhere.

I escape only the text and leave the stamp and separator alone. I do not split the text into lines the way the old cycle log did with `SplitLines`, because each continuation line would still look like a new event. Escaping keeps one event per line. Tests should pass a line containing CR, LF and an escape byte and check that the output is a single line with those characters escaped, while ordinary text comes through unchanged.